The snap preview window can only be built by handing it two loose callbacks: one that turns a screen-space rect into a placement rectangle and one that says whether a compositor is running. Every caller has to wire these up by hand, and the program's other own windows, the region editor and its toolbar, need the same two facts about the desktop. I want one object that describes the desktop these windows sit on, which the Qt UI can ask. The X11 specifics should live with the X11 backend, and tests should be able to fake the desktop simply. What the preview draws must not change.

Today `SnapPreviewWindow` takes a placement function from `Rect` to `QRect` and a `bool()` predicate for compositing. In the offscreen render test the placement lambda just truncates the rect's fields to ints, and the predicate reads a `compositing_` member that the tests flip. The X11 test passes `x11ScreenSpaceToRoot(*connection_)` and `x11CompositorRunning(*connection_)`. So every caller carries part of the coordinate conversion, and X11 knowledge leaks into whoever builds the window. The region editor and toolbar probably wire up the same pair again.

I'm replacing the two callables with a small abstract `OverlayHost` that answers two questions: `compositorRunning()` and `primaryInDesktopPixels()`. The flip from screen space into desktop pixels, anchored on the primary monitor, then happens once in the Qt window, not in each caller. I could bundle the two existing callbacks into a struct, but that keeps the conversion logic with the caller. Asking only for the primary's rectangle is the smaller and more backend-neutral fact. The X11 side gets an `X11OverlayHost` built from the `X11Connection`. The header moves under `ui/qt`, and the X11 connection header moves under `backends/x11`. The X11 test constructs the host and keeps it alive in a member next to the connection. The GUI entry point needs the same wiring. The interface states that the primary is re-read on every call because monitors come and go, and the compositor state is re-read on every `show`.

For the render test I'm writing a tiny `Host` inside the fixture. Its `compositing` flag defaults to true, and it reports a fixed 400×240 primary. Offscreen, placement does not affect the pixels; only the size does. With a primary 240 pixels high, a rect from y 20 to 220 keeps its position when screen space is flipped, which is handy if a test wants to check placement. The rects the existing tests use, like 200×120 at the origin, do move under the flip, but that is harmless offscreen. The existing tests switch from `compositing_ = false` to `host_.compositing = false`. The host is declared before `preview_` so it outlives the window.

The tests should keep pinning the same behaviour. With a compositor, the border is half the accent and the inside a fifth of it. Without one, only an opaque ring is kept through a mask, and the ring follows a new size. Toggling the host's compositing between two `show` calls must switch `WA_TranslucentBackground` and the mask on the next show, while the window stays visible. That toggle is what proves the host is consulted on every show rather than cached at construction.